When a parted search asks for every result by setting top-k to the largest unsigned 64-bit value, each part's candidate search asks for top_k_ + 1 slots. That wraps to zero, so parts return nothing. An unbounded top-k should return all matches.

In PartedSearch::Score, each part's candidate lists go to search_candidate_lists_keyed with top_k_ + 1 slots. The extra slot exists so that a part which fills it shows whether it cut at a tie with its k-th result. When top_k_ is UINT64_MAX, used to mean "no limit", the addition overflows to zero, and each part is asked for zero results. I compute the slot count first. If top_k_ equals UINT64_MAX I pass it unchanged, and otherwise I pass top_k_ + 1. I also include <cstdint> for UINT64_MAX.

A saturating add only at this call is enough. An unbounded request can never be cut, so the tie-detection slot adds nothing there. Clamping top_k_ when it is set would change what callers see. Other places that add to top_k_ probably need the same check, and I still need to look for them. A test should run a parted search with top_k_ set to UINT64_MAX and confirm it returns every match. It should also confirm that an ordinary k still handles ties at the k-th result as before.